A publisher cannot tell what became of frames it handed off. A frame can be kept through an outage and then refused by a server that reconnects with a smaller maximum payload, or dropped when the client closes the connection for good, and nobody counts it. Callers such as the waveform stream sink should get an honest count of frames lost and frames still waiting, with the publisher doing the accounting.

Right now the internal header exposes pub_connected and pub_reconnects. The waveform sink uses them to track "unconfirmed" frames itself. It counts a frame taken while the connection is down, and it clears that count once pub_reconnects has grown or a later send finds the connection up. That assumes a reconnect delivers everything that was kept. It does not: the server we reconnect to can refuse a kept message because its maximum payload is smaller, and the client then closes that connection. So those frames, and the ones sent on the connection that refusal closed, vanish without being counted. Only the publisher, which sees the refusal and the close, can keep that account.

I'll replace the two queries with pub_lost and pub_kept. Both are updated on each send and on ov_pub_flush, and both return 0 for any non-publish context. A frame in flight when a link breaks stays unknowable, and the comment says so. The sink then sums failed, pub_lost, and the pub_kept value at the point a failed flush gives up. The connection code also has to reopen a connection the client closed for good, so those counts keep meaning something. A test should reconnect a publisher to a server with a smaller payload limit and check that the lost frames are reported. The client's thread-handle leak on that path probably needs a leak-checker suppression.